The profile file wrapper can list a settings file's section names but not the keys within a section. Diagnostics want to show each section with its keys, the way the Windows profile functions see them. The ini_query test tool should also print every section's key names, so the launcher's own profile reader can be compared against the system's on the same files.

Today ProfileFile::sectionNames in the Windows-backed file calls GetPrivateProfileSectionNamesW in a loop. It starts with a 256-character buffer and grows it while the returned length equals the buffer size minus 2, which is how the API signals truncation. Then it splits the NUL-separated result into non-empty names. Listing a section's keys works the same way through GetPrivateProfileStringW with a null key name: same buffer shape, same truncation signal, same splitting. I don't want to copy that loop. I'm moving it into a file-local helper that takes a FunctionRef<DWORD(wchar_t*, DWORD)> to fill the buffer. sectionNames and a new keyNames(section) both become short lambdas over it. FunctionRef fits because the callable only has to live for the call, and the project already has it in common/function_ref.h. A template would work too, but the non-owning reference keeps the helper a plain function.

keyNames passes the section exactly as the caller gives it, so a name returned by sectionNames round-trips, trailing blanks included. The other implementation matches this by finding the first section untrimmed and skipping empty names, comments and value-less lines. It also needs the header declaration. The ini_query test should print "keys of [section]" for every section, so the two readers can be compared on repeated sections, empty keys, commented lines, and lists long enough to force the buffer to grow.